The MIDI music tests and the shutdown code need tightening. A time-signature meta event that is shorter than its standard four data bytes should make the file count as damaged. The tests should prove this, and also prove that the proper four-byte form, a multi-byte SysEx, and a MIDI file named by a full path all load. Two tests repeat the same "still playing shortly before the end, stopped shortly after" timing check, and only one of them checks the table state. Music shutdown and failed initialisation repeat the same teardown of the performance and loader.

Two tests, ASegmentThatRanToItsEndReportsStopped and AFormat1SegmentEndsWithItsLongestTrack, check timing the same way. Each records HeadlessNow, calls PlayMidi, advances to 20 ms before the expected end, expects MIDI_PLAYING, advances to 40 ms after the end measured from the start, and expects MIDI_STOPPED. Only the first also checks midi_table[id].state. The expected ends are 500 and 2000 ms. I will move this into one static helper on the fixture that takes the slot id and the end time. Both tests then check the same things, and the format-1 test gains the table-state check.

The helper's second advance must be measured from the recorded start, not from where the first advance stopped. Otherwise the two margins add up in a way that is hard to follow. I keep ASSERT_EQ on PlayMidi so a failed play stops the helper early. In a helper, though, that ASSERT only leaves the helper, not the calling test. That is fine here because nothing after the call depends on it. The first test still goes on to check that active_midi stays 0 and that the slot plays again.

The main gap is the time-signature meta event, type 0x58. The standard form carries four data bytes. A short one with length 3 is probably accepted today, or at least nothing pins down what happens to it. I am adding that case to DamagedFilesAreRefusedAndLeaveNothingBehind. It is a format-0 file with a three-byte time signature before a valid note, so it is only refused if the length is checked. The loader will need a matching check that rejects a 0x58 event whose length is not the expected one. I still need to look at how the meta parser handles other fixed-length events such as tempo, so the new rule follows the same pattern.

To balance that, WellFormedFilesOfBothFormatsLoad gets a correct four-byte time signature in the format-1 tempo track. A stricter check must not refuse good files. The SysEx in the running-status track grows from a length of 2 to a length of 3. This exercises more than the shortest SysEx body that still ends in 0xF7. If the new check were written loosely and hit other events, this test would catch it.

I also want a test that a full path is used exactly as given. I build it from GetCurrentDirectoryA plus "/note.mid" and expect slot 3, since the three earlier loads in that test take slots 0 to 2. GetCurrentDirectoryA returns zero on failure, so I ASSERT that it returned more than zero before using the buffer. If the loader were to prefix a search directory onto a path that is already absolute, this load would fail.

In the music code, AbandonInit and MusicShutdown both close and release the performance and the loader, then set both pointers to null. I will move that into a shared function. AbandonInit keeps its unconditional CoUninitialize and its return of 0. MusicShutdown keeps its order: it stops the performance, deletes all MIDI slots, then releases, resets active_midi to -1, and calls CoUninitialize only if something was running. The "running" flag has to be read before the release, as it is now, or it would always come out false.